When a user deletes messages during a sign-in's burst of incoming pages, the deletion mark waits behind those pages in the storage queue, possibly for seconds. If the program is killed meanwhile, the deletion is lost. The mark must reach disk promptly, including for the rows those pending pages bring.

Today MessageDeletion records a deletion by posting one job to the storage worker. It marks the cids' rows in [from, to] as Deleted = 1, Synced = 0 in one transaction, then hands the requests to the paced sender. That job is queued like any Store, so it runs after every received page still waiting to be stored. During a sign-in burst the wait can be long, and a kill before it runs loses the user's deletion. The window has already hidden the items, so the user believes they are gone.

MessageWork is gaining StoreAheadOfPages, which runs where a Read would run, ahead of the waiting pages. Where a work keeps no pages apart, it falls back to Store. I can't simply move the whole job there. A job ahead of the pages cannot mark rows those pages have not yet inserted. The requests must also stay in order with the rest.

So I add a private MarkAhead that posts the mark through StoreAheadOfPages first. The existing ordered job still runs too. It marks again, catches the pages' rows, sends, and removes picture folders. Running the mark twice has to be harmless. A test should check that the mark lands before queued pages are stored, and that rows arriving in those pages still end up marked.